Upload blockers for a gear group are passed around today as free-form English sentences. Callers test them with `.empty()`, and the narrow equipment cell gets its short form by parsing those sentences back apart, which breaks quietly whenever a message is reworded. Blockers should carry their kind, plus a frame count where one applies, so that the full reason and the short label both come from the same source. Callers should still be able to ask simply whether a row is blocked.

Right now `locationBlocker`, `equipmentBlocker` and `uploadBlocker` return `std::string`. An empty string means the row is clear. `fixGroup`, the "!" handler in `updateGearDetail`, the help line in `viewGearDetail` and `updateSelectLocation` all branch on `!…empty()`. `shortBlocker` then recovers the brief label by matching prefixes such as "contradicts " and "nothing matches " and picking out words by position with `wordAt`. That makes the message wording a hidden protocol. I'm replacing the string with a small value type, `Blocker`, in its own header. It holds a kind (contradicts, nothingMatches, noEquipmentRecord, noEquipmentChosen, noMatchingLocation, noLocationChosen) and an optional frame count. It renders `text()` and a brief form from that data.

I'm not keeping the strings and tightening the parser, because the count and the kind are already known at the point where the blocker is built. Throwing them away and reading them back is the fragile part. The type needs a boolean test so the call sites become plain `if (locationBlocker(row))`. A default-constructed blocker has to test as false, since `equipmentBlocker` returns `{}` for forced equipment and for the no-issue paths. The frame count is kept only when `GearMixed` is set. Otherwise it is 0, and the text falls back to "these frames". The old `ShortBlocker` test becomes one table test that pins both `text()` and the brief form for every kind, with and without counts. The screen tests compare `.text()` against the existing messages, "no location chosen" and "contradicts these frames", and an empty `.text()` for a row with no blocker.